Converting a date that has no time of day (such as a 2D-Doc signing day) to seconds from the reference gives a wrong value unless each caller first sets its time to midnight. Such a date should count as the start of its day wherever it is converted.

Right now convertDate2SecondFromRef always adds date.hour times 3600, date.minute times 60 and date.second to the day's seconds. For a date whose time of day is unset, those fields hold placeholder values. The chain code probably marks this with a negative hour, since validatePath and the local secondsOf helper both check hour < 0 and call setTime(0, 0, 0) before converting. The result is correct only when the caller remembers that step. I'm about to have the chain code call the converter directly, on notBefore values, hold effective dates and CRL this-updates. That makes the step easy to miss, so the converter itself should handle it. I'd rather fix that once in the converter than keep a wrapper like secondsOf.

So I compute the day's seconds first, and if isTimeValid() is false I return that value. Otherwise I add the time as before. A date with a valid time converts exactly as it does today. A test should check two things. A date with no time must convert to the same value as the same date at 00:00:00. A dated time must give the unchanged result.